When writing an .htf file fails partway, for example because the disk is full or the file has hit a size limit, the generator leaves a truncated file in place of the good one from an earlier run. A failed write should keep the earlier file intact and leave no partial file behind. Separately, the note for a bad line in the subfont definition file should use the same wording as the program's other input-problem messages.

Today GenerateSubfont opens the target with CreateOutputFile, which hands back a std::ofstream on the real path. It streams the content through WriteHtfFile and then checks CloseOutputFile. A write that fails midway has already truncated or overwritten the earlier file, so the log reports the failure while the old content is gone. Checking the stream more carefully would not fix this, because the damage is done as soon as the file is opened. The write has to go somewhere else and replace the target only on success. That is the job of an OutputFile object: IsOpen tells whether the target could be created, Stream is what the writer uses, and Commit reports whether the whole file reached disk. The same swap is needed in the other generator, the cloner and the alias writer, so every output replaces its file whole.

For NoteProblems, I build the message with InputNote from sfdFile, problem.line and reason, so the format matches the other input-problem notes. A test should run each command in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. It should check the "Fail to write .htf file" log lines, and check that the output files and their sizes match those from the earlier unlimited run.